The tests that drive the program's window against the virtual controller cannot easily do a few common things. They cannot seed the log pane with earlier text in one step. They cannot hand a block of bytes straight to the port in a single write, the way the encoder does. When two byte streams differ, all they can report is "not equal". The end-to-end tests are being reorganised, so these should become shared helpers, and a mismatch should say where the streams part and what differs.

The shared test helpers give each test a way to read the log pane through logText. Nothing in them writes to it. So expectGuard looks up the "editTelvar" QPlainTextEdit itself and calls setPlainText to put "kept as it was" there before it clicks. The upcoming reorganised end-to-end tests will need the same seeding. They will also need to push raw bytes at the port, and to compare large byte streams such as a raster. Without a shared helper, each test would redo the lookup. A failed QCOMPARE on two big QByteArrays tells a reader little.

I'll add setLog, the counterpart of logText, and switch expectGuard to it. I'll also add queue, which calls the window's Write through the existing invoke helper. It passes the QByteArray's data as a const uint8_t pointer and its size as size_t, so the bytes go out in one call the way the encoder hands them over. This is better than going through buttons, because tests choose exactly the bytes sent. I'm assuming Write is invokable with those argument types; that still needs a check.

Third, firstDifference returns an empty string when the two streams are equal. Otherwise it uses std::mismatch over both full ranges to find the first differing offset and reports both sizes, that offset, and up to 8 bytes from there on each side, in hex. Comparing both full ranges matters when one stream is a prefix of the other: the offset is then the shorter length, and mid gives an empty hex string for that side rather than reading out of bounds. There are now many widget classes, so I'll replace the long list of per-class includes with QtWidgets and add <algorithm> for std::mismatch. The declarations, with short comments, go in the shared header.